On screens with detail tabs, each detail's small list takes as much space as its record form, so the form is cramped. The master and detail areas are also sized unevenly. A panel made only of many check boxes, such as the months, lines up in one or two long columns. The space should be balanced and the check boxes laid out compactly.

BuildUi creates a vertical QSplitter holding the grid and the record form. It is a local variable, so when a master builds a detail screen, the master cannot reach the detail's splitter to change its proportions. I'll keep a pointer to it as a member, list_splitter_, declared in the header beside buttons_. Then the master can set stretch factors of 1 and 2 on each detail right after creating it, giving the record form the larger share because a detail usually lists only a few rows. The alternative, a constructor flag that tells a screen it is a detail, would add more plumbing than simply reaching the splitter. Master screens keep the splitter's default sizing. The outer splitter's factors change from 3:2 to 1:1.

In BuildControl, the column count only looks at how many children are in cells: 6 or more gives 2 columns, fewer gives 1. I'll add a check for panels whose children are all "check". When there are at least 8 of those, the panel uses 4 columns. Tests should cover a panel of 12 checks giving 4 columns, 7 checks still giving 2, and a mixed panel unchanged.